The test helper struct that describes a synthetic BMP is called `BmpSpec`, and parameters and locals named `spec` are used everywhere. The word "spec" is vague and reads like a test specification. Rename it throughout the test fixtures and tests so the name says it describes a bitmap's layout. The generated files and test behaviour should not change.

Right now the fixture's `addBmp`, the `spec24` and `spec8` builders, `makeBmp`, the mask tests' `readOne` and the preview-load tests all take or build a `BmpSpec`. makeBmp reads width, height, bitCount, headerSize, palette, masks, gap and offset override from it to produce a BMP byte string. Nothing about that is wrong. The name is the problem: "spec" blurs with test specs and case structs, and what the struct actually holds is the header and pixel layout of a file. I am renaming the type to `BmpLayout`. I am also renaming parameters and locals from `spec` to `layout`, and the `Case` member in the mask test, so the call sites read consistently.

I am leaving the helper functions `spec24` and `spec8` as they are, to keep this change narrow. Renaming them would touch every case table. The rename has to reach the struct's declaration in the shared test header and every file that uses it, and some of those probably still need a look. No new test is needed, because the behaviour stays identical. The existing mask byte-count and preview-load tests compiling and passing unchanged is the check.